In the slope calculation, three different jobs share two numbers. The box that decides whether a line at the point's u lies too far off in y, and so must start from the point solved exactly, is the same class-wide onrowbox that sets how far that exact solve may move. The Jacobian's difference step is the same TANGENTSTEP that judges the sides. Each of these should be its own documented value, so that tuning one cannot quietly shift another. The results must not change. The neighbouring constants' names and comments should follow suit.

In slopes(), each line's slope starts from a u and y near the point. The present code takes by = onrowbox * toly, and if a line's value at the point's u, atpoint(r), is not a value or differs from y0 by more than by, it calls solve() once. It then sets out from (us, ys). The same bu and by are also the reach of that exact solve. The same by also decides, in acrossswitch, whether a switch lies near enough to y0 that the point has to be solved before a line is judged. Separately, hu and hy, the steps for the Jacobian of that solve, are scaled by TANGENTSTEP. That constant's comment describes the tangents that judge the sides.

So one number, onrowbox, does three jobs. It is the box a point must lie in to be on a row. It is the threshold past which a line starts from the exact point. It is the distance the exact solve may travel before it is called lost. These happen to share the value 2, but they answer different questions. The start threshold marks where a line reaches another part of itself than the point's uncertainty covers. The reach is a guard on Newton's method taking another crossing. The diff step sets only how fast Newton settles, not where it lands. If someone retunes one, the others move with it, and nothing in the code warns them.

I'll give each job its own constant in the file, with the same values as now, so behaviour is unchanged. STARTBOX (2) scales toly into sy, and sy replaces by in the atpoint test and in the switch test of acrossswitch. EXACTREACH (2) scales bu and by for the solve. CROSSINGDIFFSTEP (1e-6) gives hu and hy. TANGENTSTEP keeps the central differences for the tangents. Its comment now says plainly that it is far finer than a direction needs. The comments record how sensitive each value is. The reach is a guard that decides nothing on the known lines, and the comment notes that 474 C and 476 C on clin fo en sp mag lie either side of the start box. The slopes comment also says where the solve falls back to the crossing the search solved for the point. I still need to check that solve() really does that before the comment claims it.

I could derive the slope constants from the class's box instead. That would keep the coupling I want to remove. So the class constant stays the search's own box, renamed POINTBOX, with a clause saying a point whose crossing lies farther lies elsewhere. Its uses in exactpoint and onrow, and the onrow comment, follow the rename. In the crossing solver, CROSSED becomes CROSSINGSETTLED. Its comment says it is a guard that no known line reaches, and that ten times or a tenth of it changes no row. The text in slopes that still names onrowbox must become POINTBOX.

There are edge cases in the switch test. acrossswitch returns early when no switch lies within sy of y0. So the window that triggers a solve near a switch now follows the start box, not the reach. I think that is right, because that test is about where the line starts. A line whose atpoint value is not a value still goes to the exact point, and if the solve fails it still falls back to the point's u.

Tests should confirm that every computed row and slope table is identical before and after. They should include the lines about 474 C and 476 C that lie either side of the start box. It would also help to vary EXACTREACH and CROSSINGSETTLED, halving or doubling the reach and scaling the settle tolerance by ten either way, and check that no test changes. That pins down the claim that these are guards.